The menu tests only check which menu events arrive and in what order. They never check when an event arrives. In the game, the controller's work always runs inside the delivery of some other event. Some events (page 28, item 29) are queued until that delivery ends. Others (config change 21, choice 30, and an event item's own event) arrive at once. A regression that moves an event from one group to the other would pass today's tests unnoticed. Tests need a way to tell, for each operation, which ids arrive at once and which arrive queued, and to record extra ids such as an event item's own event.

The test support header has a Recorder. Its constructor subscribes to four fixed ids: EVENT_CONFIGCHANGE, EVENT_MENUPAGE, EVENT_MENUITEM and EVENT_MENUCHOICE. It stores whatever reaches it in `events`, and `ids()` exposes them in order. The tests call controller operations directly, outside any event delivery. That means the tests cannot show whether the bus queued an event or delivered it during the call. The Recorder also has no way to watch an id like EVENT_PLAY, which an event item raises.

First, the Recorder needs an optional initializer list of extra ids. It subscribes to those as well, and it does not read their payload. The default of an empty list keeps every existing `Recorder recorder;` unchanged. I mark the constructor explicit, since it now takes one argument.

Second, I want a small consumer that registers for EVENT_RENDER. It clears the recorder, then raises a render event with the bus's second argument set to false. In its handler it runs the operation and snapshots `ids()` as the "at once" list. After the raise returns, everything past that snapshot counts as "queued". I use a real delivery rather than some flag on the bus because that is how the controller actually runs. `timeInsideDelivery` wraps the whole thing into one call that returns a Timing.

This helper probably assumes that raiseEvent with false delivers synchronously and drains the queue before returning, so that needs a check. Each call constructs a consumer and adds it to the bus, and I see no removal. Whether the consumer unregisters itself when destroyed needs a look too, or a later render could reach a dead object. Tests should pin down several cases: init gives 28 and 29 queued, an event item's own event arrives at once, and accepting a choice gives 21 then 30 at once. Scrolling a text page should give 30 at once with nothing queued.